The inspect tool cannot yet show the page that the news view would produce for a given feed document. When a feed renders wrongly, someone has to launch the whole view to see the output. The tool should be able to take a saved feed file plus the feed's original address, the filter and the pictures setting, and print to standard output the exact page the view would write. It must match byte for byte, so a bug can be reproduced and reported from the command line.

The view already loads a feed document with LoadFeedFromString against a TFeedListItem that carries the feed's address. It then renders through RenderPage, using a filter index and a pictures flag, into gen.html. It does this with the shipped top, item and bottom templates. Relative links and image sources are resolved against the feed address: "p.png" inside an item whose link is /posts/1 becomes an absolute URL under https://site.example/posts/. The inspect tool needs a render mode that reaches the same result. It will probably do so by calling the same loading and rendering code rather than a separate formatter, because any second implementation would drift from the view.

For the output to be identical, the tool has to find the templates the same way the view does, relative to its working directory under template/. It also needs to default to the same filter the view uses when given the index 5, and to honour --pictures and --url. Without --url, relative addresses cannot be resolved the same way, so the address has to be taken as given. Escaped HTML in titles and descriptions has to go through the same sanitising path. The build must also expose the tool's path to the tests as TOVEL_INSPECT_PATH.

The test writes the shipped templates and the feed into a temporary folder. It renders the page through the view and checks that the resolved image URL is present, so the comparison is meaningful. It then runs the tool with std::system from that folder and redirects stdout. It requires a zero exit status and exact equality with gen.html.